The song chosen on the select screen is handed to the play screen through a file in Documents, but each side names that file separately. The two names could drift apart. The shared document-file read/write helpers also sit inside the result rules. I want one shared definition of the file name, used by both writer and reader, so the hand-over cannot silently break.

Today SelectScene::dataFilePath and writeSelectSong build the path from kSelectSongFile. GameScene::openDBForSelectSong has its own private kHandOverFile, set to "selectsong.plist", and parses the plist itself. ResultRules has the same duplication: readDocumentDictionary and writeDocumentDictionary live there, and the result record repeats its own path and plist handling. Nothing ties the select writer to the play reader except two constants that happen to agree. I'll move the file names and the document read/write helpers into a small records header. I'll use the role-based name kHandOverFile everywhere rather than lifting kSelectSongFile into the shared header, because it says what the file is for.

The string has to stay "selectsong.plist" so that files already in Documents still load. In SelectScene, dataFilePath still goes through documentPath, so only the name it passes changes. Every file that calls the helpers now needs the new include, and that includes LobbyRules and the tests. The tests should refer to the shared constant and check two things. Starting a song writes the level record whole to that file. A locked or missing song writes nothing and leaves the earlier file in place.